The bare_relay command-line handling is sloppy. It pairs arguments blindly, so unknown flags, stray operands and a trailing flag with no value are silently ignored. It also has no --help or --version. It should reject anything it does not understand with a usage error and answer --help and --version. It should behave like the other bus tools, so that scripts and tests can rely on consistent exit statuses and messages.

Today main walks argv two at a time with strcmp. It recognises only --channeler-port and --max-seconds, converts their values with atoi, and silently skips any other pair. A lone trailing argument is dropped because the loop needs i + 1 < argc. The only check is channeler <= 0, which prints a fixed usage line and returns 2. The other tools (nembad, nlite, keyd-sim) are moving onto the shared kopts parser, so I want bare_relay on it too rather than growing its own loop. I build a kopts::Spec with the name, KEYD_VERSION, the usage text and the two value-taking options, and call kopts::parse. Judging by the other call sites, I expect it to return either Args or an exit status for --help, --version or a parse error. Defaults stay the same: nlite::kDefaultChannelerPort, and 600 seconds. Both are supplied through value_or before atoi.

A positional argument used to be skipped quietly. Now any operand, or a port of 0 or below, goes to kopts::usageError, which likely gives status 2 like the old path. maxSeconds keeps its unchecked atoi, so that behaviour does not change. I still need to check that KEYD_VERSION is defined for this target's build. Tests should pin down several things: --help and --version exit 0, an unknown option is rejected, a stray operand fails, --channeler-port 0 fails, and the defaults still apply when no options are given.